The country table's fixed array is a member called "slots". In Qt code, "slots" is a keyword macro, so any Qt source file that uses the table has to include the core record headers before any Qt header. One such file carries a comment warning about exactly this. That ordering rule is fragile and easy to break. The table's storage should have a name Qt cannot rewrite, so headers can be included in any order and the warning can go.

CountryTable keeps its 120 entries in a std::array member named slots. It also has slot(int number) accessors that map 1-based slot numbers onto that array. Qt defines slots as a macro, so a Qt translation unit that sees the Qt headers first turns the member name into something else and breaks. Right now the only protection is include order plus a comment in one Qt-facing file. I'll rename the member to entries and keep the slot() accessors. slot is a different identifier, so the macro leaves it alone, and "slot number" stays the right word for the 1-based numbering. I prefer this to building with Qt's no-keywords option, which would mean changing every Qt file that uses the keyword form. I also prefer it to undefining the macro around the include, which just moves the fragility somewhere else.

Every direct use of the array has to follow the rename. Here that means the memset and the fold-and-sort pass in LoadCountryTable, and elsewhere UsedCount and the struct itself. Any other .slots references in the project still need a search. The comment about include order becomes obsolete and should be removed. The layout does not change, and the size static_assert still holds. A useful test is a Qt translation unit that includes a Qt header before the country table header and compiles. LoadCountryTable's ordering and UsedCount should behave as before.